The clerk walk's coverage counts a box, or a grid column, as "typed and saved on a change" whenever it was typed into before a save. It does not check whether the save stored a value different from what the record already held. If a clerk retypes a stored value, for example the start typed back as the same number, that save reaches nothing a faulty save could lose. So a save that ignores the typed value and keeps the stored one walks clean, and the box is still reported as covered. Coverage on a change should count a box only when the save stored another value there than the record held.

Today, when a save fires, the walk goes through `typedSinceSave_` and adds each box with its mode to `pass.boxesSaved`. Then it clears the list. The only condition is that the box was typed into since the last save. For a new record that is enough, because anything stored is new. For a change it is not. Picking a row, retyping the start with the value it already has, and saving with another amount marks `TxtStart on a change` as covered. A save that always writes back the stored start would pass that walk, and the coverage test would still say the box was reached. That is a false guarantee, and the coverage target means something only if a covered box could have exposed a lost value.

To judge this, the walk needs to remember what the document held as stored. I plan to keep an optional `View`, `storedView_`. It is set whenever the window reads the document: where `loaded_` is set from a lines match, from `showsStored`, or from a document of lines loaded by its key. It is also set on a save, to the `saved` view, since after a save the stored values are the ones just written. It is reset when the window shows nothing (alongside `loaded_.clear()`) and at the start of each pass. In the branch where a key change leaves `loaded_` cleared because no lines are stored under the new key, I leave it alone for now. The next save or read overwrites it anyway.

The comparison goes in a helper, `differsFromStored(box, saved)`, used only when `change` is true. New records keep counting as before. A plain box maps through `d_.fields` to its field name and compares that field's value in the stored view and in the saved one. A name like `MsfLines[0]` parsed as a widget and column can match either a header field with that column or a line field. For a line field I compare the whole column across the lines, using `line.value(i + 1)`, because lines can be inserted or reordered and a per-row match would be fragile. The column as a whole either changed or it did not.

When in doubt, the helper reports a difference. That covers no stored view yet, a box matching no described field, and a field missing from the stored view. Over-counting in those rare cases only keeps the old behaviour. Under-counting would make the floor test demand coverage that can never be reached.

A change is no longer enough to count a box; it has to reach a different value. So the random walks need to type values that differ from the stored ones often enough to still cover every box. `EveryBoxIsTypedAndSavedInEachModeWhateverTheSeed` should show whether they do, probably with some tuning of the descriptions.

The tests should plant a fault that keeps the stored start on a change, `ChangeKeepsStoredStart`. Typing the stored start over itself must then neither count the box nor catch the fault. Typing another start without the fault must count it. Typing another start with the fault must catch the breach and not count the box. For grid lines, typing the same cell text must not count `MsfLines[0] on a change`, and typing different text must count it.